`crvuctl info` gives too little when it cannot take a device. A device whose file is missing or unreadable vanishes from the listing, so later devices appear under positions that do not match the catalogue. The "Device file … error !" message never says what went wrong with the file.

The tool also does not say clearly when the catalogue goes past its 35-device limit. A named pipe, used as the catalogue or as a device file, should be refused rather than read.

I want every catalogue entry to keep its position in both the text and the JSON output. Each device that is not taken should show its reason. All devices past the limit should be reported once, with their count.

Today the info listing holds only the devices that loading accepted. A device refused for a bad file drops out without a trace, except for the bare "Device file Files\x.hex error !" on standard error. That leaves the user guessing which entry it was. They cannot tell whether the file is absent or something else. The second device in the catalogue can show up as the first in the listing, and the position-based commands elsewhere then point at the wrong entry.

I want loading to keep a record for every device it passes over, with its catalogue position and its reason. The file message gains a short cause in parentheses: "(missing)" for an absent file and "(not a regular file)" for something like a FIFO. Every existing expectation that quotes the old message has to take the new suffix. That includes the ordered-messages test and the service-mode checksum test, where Files\abc is missing.

The text listing keeps each device on its catalogue position. A dropped one shows as "   1  P     not taken: <reason>". The header counts what was taken against what the catalogue lists, for example "35 of 38 listed". Devices past the 35th get no line each. One range line such as "37-38  2 devices not taken: the catalogue holds at most 35 devices" covers them, with a single matching error naming the first of them and its position. Emitting one message per overflow device would be noise with a thousand extra devices, and the loader test checks exactly that case. The JSON output gets the same information in structured form. Taken devices carry their `position`. A `dropped` array carries the position and reason for each device passed over. A `notTaken` object carries `from` and `count`. I prefer separate keys to mixing dropped entries into `devices`, because consumers that only read `devices` keep seeing real, usable devices.

The pipe case matters beyond the message. Opening a FIFO for reading blocks until a writer appears, so stat-ing first and refusing anything that is not a regular file keeps `info` from hanging. The same applies to the catalogue itself. It should fail with exit code 1 and "Cannot open the catalogue Device\devices.xml: not a regular file" rather than sit waiting. Creating these fixtures needs `mkfifo`, so the test file needs `<sys/stat.h>`.

The build messages that say "the catalogue holds N devices" probably want "lists" now, since "holds" describes the capacity in the new overflow message. The build tests change with that.

For the info test, I want one catalogue that exercises everything at once. The first device, P, points at a pipe, and 37 devices, D1 to D37, follow on a good hex file. That gives 38 entries. P is dropped at position 1. D1 to D35 are taken at positions 2 to 36, which fills the 35 slots. D36 and D37 stand at positions 37 and 38 and are not taken. The test should pin down:

- the exact two-line stderr, identical in text and JSON mode;
- exit code 0;
- the header count;
- the dropped line;
- that D1 appears at position 2, not 1;
- the range line;
- in JSON: 35 devices with the first at position 2, one dropped entry at position 1 with the full reason text, and notTaken from 37, count 2.

A separate small test covers the catalogue being a pipe.